The enumeration for what one simulation step did is named `Pas`, which is also the everyday word for a step. That makes signatures with a `pas` parameter and the step counts hard to read. It should get a name that says it is a step's outcome, with the same values and unchanged behaviour.

In this file, `avanceChaines` gets a `Pas` from `avanceFaisceau`. When several chains run, it writes the failure state of each chain whose entry in `faisceau.arrets` is `Pas::Echec` and that stopped at this image. `avance` then maps `Fait`, `Echec` and `Emballement` onto `Etat`. Elsewhere `Pas` sits next to `pas` in names like `PrintTo(Pas pas, ...)`, `termine(p, Pas pas, image)`, `nombrePas` and "until `pas` steps are done". The type and the step count read the same, which is probably why the code is confusing. I am renaming the type to `IssuePas` and keeping the three enumerators. An alias that keeps `Pas` would leave the ambiguity in place, so I am replacing every use instead.

Every use has to change together:
- the declaration of `avanceFaisceau` and its comment, and `Faisceau::arrets`
- `initFaisceau`, and probably `avancePas`
- `estArretee`, `raisonArret` and `termine`
- the lane comments in `IssueVoie`
- the test `Trajectoire` and `PrintTo`, whose printed text becomes `IssuePas::...`

Nothing should behave differently. Existing tests should pass as they are, apart from the printed names. The `switch` in `avance` should still cover all three values.